The simulator's pseudo-terminal passes bytes through as fast as the host can copy them. This makes serial-line timings meaningless, for example the 921600-baud file transfer benchmark. A unit description should be able to ask for a paced line, one that carries bytes no faster than a real line at its baud and parity would. Writing "paced" on the serial_line line should turn this on, either alone or next to "strict".

Today k_serial_line reads the baud and parity and then looks at only one more word: strict_line is set when words[3] is "strict". Any other word after parity is silently ignored. The description struct is getting a paced_line flag, so the serial_line keyword has to be able to set it. I'll loop over every word from index 3 to the end and accept "strict" or "paced" in any order. Anything else is an error, with a message that names the bad word. I'm not adding a separate keyword, because pacing belongs to the line settings, the same as strict does.

The loop only ever sets the flags to true. A description that leaves the words out keeps whatever value the flags already have, and I expect that is the false default. Tests should cover five cases: "strict" alone, "paced" alone, both words in either order, no trailing words, and an unknown word that gets rejected with its text in the message.